Three places in the code each keep their own "0123456789ABCDEF" table and hand-write the same two-digit uppercase hex formatting of a byte: percent-encoding for the report address, escaping control characters in displayed paths, and the hex dump of a file's first bytes. They should share one implementation with identical output, so a fix or change lands in all three at once.

Today KodujWartoscAdresu walks the value byte by byte, copies the bytes its condition accepts as they are, and for every other byte appends '%' followed by two characters from a local Cyfry table: the high nibble, then the low nibble. DoWyswietlenia does the same after "\\x" for bytes below 0x20 or equal to 0x7F, and TekstSzesnastkowy does it for every byte of the start-of-file array. I am pulling that nibble pair into one helper in engine/Szesnastkowo.h, DopiszSzesnastkowo, which takes the string and an unsigned char and appends the two uppercase digits. A helper that appends works better here than one that returns a string. Each caller already builds its own result, two of them add their own prefix, and appending avoids a temporary per byte.

The helper has to take the byte already cast to unsigned char, as all three callers do now. That way values at 0x80 and above map to the right digits and not to a sign-extended index. The prefixes and the byte selection stay in the callers. A test should pin down the exact output for 0x00, 0x0F, 0x7F, 0x80 and 0xFF: two uppercase digits each, with leading zeros kept.